ThemeMemo's non-client painting gets a window DC and releases it by hand. The same manual GetDC/ReleaseDC and SelectObject pattern is repeated across the theme controls, tests and the screenshot driver. If a call between acquire and release ever returns early or throws, the DC leaks. Every acquisition should be released automatically and consistently.

OnNcPaint first lets DefaultHandler draw the scroll bar. It then calls GetWindowDC on Handle(), draws our border with DrawEditBorder over the whole window rect, and calls ReleaseDC at the end. The pairing is correct today, but it depends on nothing in between leaving early. ThemeForm::PaintFrame, the screenshot code and the tests all do the same thing by hand. Screenshot even keeps its own private releasers and a SelectionGuard. I'd rather use one scoped wrapper from the shared handles header: a WindowDC with a whole-window area for GetWindowDC, alongside Selection and UniqueDC. Then the release lives in one place.

Here the DC only needs to cover the DrawEditBorder call, so the scope ends naturally when the function returns result. The whole-window area matters because a client DC would clip away the border. Other files move to the same wrapper, and ThemeMemo probably needs the header include checked. A test should confirm the border still paints over the system edge, and that repeated NC paints don't grow the process's GDI object count.